Booking offers price travel wrongly and include gigs that cannot be played. Home-scene (Berlin) offers are marked as needing travel whenever the player is staying in another city, although those venues should be playable from anywhere. World-club offers show the city's flat listed travel price, not the fare from where the player will actually be. Offers are also generated for gigs in other cities that no journey can reach before the gig week, so accepting one can only end in a no-show. Offers should show the real fare, and unreachable gigs should not be offered.

Today `add_local_offers` sets `needs_travel` to `player.current_city != "berlin"`, so a player who has moved away gets home-scene gigs that ask for a journey. The intended rule is that home-scene venues are played from anywhere, so I set `needs_travel = false` unconditionally. The agenda and warning code elsewhere is moving to the same rule, keyed on `needs_travel` and no longer on the city alone. In `add_world_offers` the fare comes from `city.travel_cost`, a fixed listed price that ignores both where the player starts and any journeys already planned before the gig.

I'll price world offers with `gig_trip(player, o, week + 1)`. It reports whether a journey is needed, its fare and whether it is reachable, starting from where the player will be by then. I use week + 1 because the player first sees the offer next week. The offer fields have to be filled in first, so the call goes after city, week and needs_travel are set. If no trip is needed the travel cost is zero. That covers the case where a journey the player has already planned lands them there in time.

Unreachable offers are best dropped in `generate_booking_offers` after all offers are built, not skipped inside the loops. Skipping inside the loops would stop later random draws from happening and change every offer after it. Filtering with `std::erase_if` keeps the week's other offers identical. The condition is `trip.needed && !trip.reachable`, so offers that need no journey are never dropped. Tests should pin down that home-scene offers never need travel from another city. They should also check that a world offer's cost equals the fare from the player's location, and that a gig no journey reaches in time is absent while the other offers are unchanged.